Every native module-level function in the binding still repeats the same wrapper by hand. Each one declares a static parameter array, wraps its body in guarded, binds positional and keyword arguments into a raw array, and passes parameter names as separate strings to the type checks. The score-table entry points read_score_tables and merge_packed follow this pattern too. Like the output, calibration and statistics functions, they should declare their name, parameters and required count once and keep only their own logic in the body. Their Python-visible behaviour and error messages must stay the same.

Today read_score_tables and merge_packed each take the raw vectorcall signature (module, args, nargsf, kwnames). Each declares a static constexpr array of parameter names and runs its whole body inside guarded(module, ...). Inside, it fills a std::array of PyObject* through bind_arguments and then indexes bound[0], bound[1], bound[2] by position. The helper text_items also takes the object together with a separate parameter-name string, "tables" or "names", and score_parameter passes "scores" itself, so that list_parameter can name the offending parameter in its TypeError. The name of a parameter is therefore written twice: once in the array and once at the call site. Nothing stops the two from drifting apart.

The other binding files are moving to one shape. A function takes (PyObject*, BoundArguments&) and pulls each argument with arguments.next(). It is registered as a NativeFunction that pairs the {name, parameters, required} spec with the body. Helpers such as text_parameter, float_parameter, unsigned_parameter and list_parameter now take an Argument that probably carries its own parameter name, so the error text comes from the spec. I follow the same shape here. I could have kept bound arrays and only dropped the name strings, but then this file would be the odd one out. Binding and guarding would also still be repeated per function, and pulling that out is the whole point.

So text_items and score_parameter take an Argument. They forward it to list_parameter and read argument.object for the list itself. The two bodies move into an anonymous namespace as plain functions. Next to them sit kReadParameters ({"tables", "scores"}) and kMergeParameters ({"names", "packed", "scores"}). Outside the namespace I define kReadScoreTables with a required count of 1 and kMergePacked with 3, matching the counts passed to bind_arguments today. Whatever code registers these functions in the module's method table still refers to the old function symbols. It has to switch to the NativeFunction objects, and I need to check where that table is built. I also assume the shared dispatcher now does what guarded did, turning C++ exceptions into Python ones. I should confirm that before removing the local guarded calls.

Edge cases. In read_score_tables, scores is optional, and today both nullptr (not passed) and Py_None skip the score parsing. I replace that check with Argument::absent(). I need to confirm that absent() covers both the missing case and an explicit None, or passing scores=None would start raising. The next() calls must stay in declaration order, because merge_packed pulls names, then packed, then scores. I name the second one blobs and reuse blobs.object for the size comparison and the loop. The equal-length ValueError is unchanged. So is the rule that bytes objects are held in PyRef for the whole lock-free merge, since the list may change meanwhile. The KeyboardInterrupt path in read_score_tables still returns nullptr when call.raised() is true, before outcome_record runs.

One thing to watch is the order of checks in merge_packed. packed is validated as a list before scores is parsed, as it is today. Only the source of the parameter name changes.

Tests should check the following. Errors name the right parameter ("tables", "names", "packed" or "scores") when a non-list is passed. read_score_tables accepts scores omitted and scores=None alike. Keyword calls bind correctly. A missing required argument to merge_packed still raises. Unequal lengths still give "names and packed must be of equal length". A non-bytes item in packed still raises the bytes-instance error.